When a confirmed import fails because of the disk, for example the cache is full or a folder cannot be opened, the user only sees "Import could not complete. Keep source media and retry." That tells them nothing they can act on. The message should name the folder that failed and the reason, such as no space left or permission denied. The user can then free space or fix permissions before retrying. Other failures keep their current wording.

Today `ImportFeedback::message` handles importer, HTTP and connection failures, and everything else falls through to `genericMessage()`. So a `FileSystemError` with code 28 or 13 gives the same sentence as any unknown error. This holds even when the error is wrapped once or twice in `IngestCacheError::verificationFailed`. The diagnostic already carries `posix_error_code`, so the information exists but never reaches the user. I will add a last branch before the generic fallback. It finds the file-system cause through the error chain with `DiskFeedback::fileSystemCause` and builds "Import could not complete: <what>. Keep source media and retry." For ENOSPC, <what> is "no space left in <place>". For other codes it is "<place> cannot be used (<reason>)".

To name the place, the message needs to know the Staging Area, library and Ingest Cache roots. So `message` takes a `Folders` argument that defaults to empty, which leaves existing callers valid. The innermost matching root wins, because the default Ingest Cache sits inside the library folder. Paths are cleaned first, and a root matches only as a whole path component. With no roots given, the place is the file's parent folder, which is why these tests expect "/cache". The callers that know the roots, probably the import workflow, still need to pass them. The tests should pin the full-disk and permission wording, the nested-cause cases, and that a copy-in error with no cause stays generic.